Decoding a stored little-endian 32-bit value is written out by hand in more than one place. One file has its own local helper, and the index check in the file walker spells the shifts out inline. One shared definition should do this everywhere, so that the copies cannot drift apart.

Today this file defines `little_endian_32` in its own scope and uses it in `crc_matches`. Meanwhile `file_walk::check_index` builds `stored_crc` from the same four shifts and ORs. I want one helper. The header that declares `stream_flags` and `check_size` is a natural home for it. As an `inline` function there it can be included from several translation units without clashing. Elsewhere it is reached as `xz::little_endian_32`, so it probably sits in the `xz` namespace. I need to confirm this file can still name it unqualified, either through that header's include or through being in the same namespace. If it cannot, I add the include or qualify the call.

I keep the byte order and casts exactly as they are, so results do not change. Existing CRC tests for block headers and the index should pin that down. A good extra case is a stored CRC with the high bit set, which checks the `uint32_t` casts before shifting. While I'm in the walker, the manual byte loop in `stream_header_at` duplicates `read`. I fold it into a `read_up_to` that returns the count, and have `read` delegate to it.